The evaluation report builds the program's verdict in two places. The "as tuned" row of the threshold sweep makes its own copy of the tuned rules, and the summary later builds the verdict again for every query. Where each copy's right entry lies among the rows its search found is also recomputed every time a table reports it. These should be worked out once per query and read back, so the sweep's baseline, the summary and the reach tables come from the same decision. The test for whether a comparison's rule has any say should come from the rules themselves rather than being re-spelled in the report.

Right now main fills in each query's result and then runs the threshold sweep. The sweep's "as tuned" row passes PrintSweptRows a lambda that captures a freshly built Verdict(tuned, evidence) and calls Decide on each query. Only after the sweep does main build `verdict` from the same tuned rules, store `q.decision` for every query and define `plainDecision`, which the summary rows use. Both paths should give the same answer, but nothing ties them together. If someone changes how the summary's verdict is built, the sweep's baseline can quietly drift from it.

ReachOf has a similar problem. The per-group reach table calls it once for each query that matches a half and group, and the held-out confirmation table calls it again for each held-out query, reading only `.candidate`. Each call walks the closest hits of every comparison whose rule has a say and asks the table for row ids. The value depends only on the query, the tuned rules and the table, and none of those change after the searches finish. So recomputing it is wasted work, and it leaves room for the two tables to disagree if their arguments ever drift.

My plan is to build `verdict` once, just before the sweep. In one pass I will store both `q.decision` and the query's Reach, then define `plainDecision` there as well. The sweep's "as tuned" row will use `plainDecision` instead of its own Verdict. The summary keeps using it, and the reach and confirmation tables read `q.reach`. For Query to hold a Reach, the struct has to be declared before Query, so it moves up into the anonymous namespace. Its comment moves with it, and ReachOf gets a short note that the reach it gives is under the query's verdict.

I also want to stop spelling out "this rule says nothing" as `postedBelow <= 0 && similarBelow <= 0` inside ReachOf. That test belongs with Verdict::Rules, so that the verdict and the report agree on when a comparison has a say. I will call a member of the rule instead. Its definition needs a look where the rules live, to be sure it is exactly the negation of the current test, which is probably "either threshold above zero".

There is one ordering risk. Moving the assignment of `q.decision` earlier means it is set while the sweep runs. The sweep's other rows build trial Verdicts and return `trial.Decide(q.result)` through their own lambdas. As far as I can tell those do not write to the query, so the stored decision survives to the summary. I still need to check that nothing between the earlier per-query pass and the sweep relies on `decision` being unset. The confirmation table already compares `q->decision` against the confirmed decision, so it keeps working and just stops recomputing reach.

A test should pin down that the sweep's "as tuned" row prints the same figures as the summary's tuning and held-out rows. It should also check that the reach percentages for each half and group, and the held-out "reached" counts in the confirmation table, are unchanged from before. Finally, a comparison whose posted and similar thresholds are both zero or below should still be skipped when counting reach.